Only the frequency table can be saved as a spreadsheet-friendly CSV today. Other exports, such as the draw history, need the same kind of file: UTF-8 with a byte-order mark, CR LF line ends, quoting where needed, and protection against fields that look like formulas. They should all get that from one place, and the frequency table CSV must come out exactly as before.

Right now FrequencyTableCsv builds its whole text itself. It writes the fixed header "编号,随机数,频数", then for each entry the 1-based row number, the result passed through CsvField, and the count, joined by commas and ended with CR LF. Only the result field goes through CsvField, and a UTF-8 BOM goes in front. Nothing else can reuse any of this. Copying that loop into every new export would let the quoting and formula rules drift apart. I'll pull out a general writer that takes rows of string lists and sends every field through CsvField. The frequency table then only has to build its header and data rows and hand them to it. I'll declare the writer in the header with a comment that gives the same guarantees.

One difference is that the header and the numbers now go through CsvField too. That should change nothing for plain text or digits, but I want a test to pin byte-identical output for a frequency table. The test should also cover an empty table (only the header line) and an empty row. It should check a field with a comma, quote or newline, and a field starting with "=". The BOM has to appear exactly once.